Moving a handle with the arrow keys, or copying it from a neighbouring frame with L, does not make it the last dragged handle the way a mouse drag does. Whatever depends on the last dragged handle ignores these keyboard edits. Keyboard and L moves should count the same as a drag, camera handles included.

In the interaction class, the setter for FLastDragged sits in the private section, so only the class itself can set it, presumably from its mouse drag handling. The arrow-key handler and the canvas L handler both move handles without going through a drag, so they cannot record which handle they moved. The fix with least churn is to make SetLastDragged public beside LastDragged, with a comment that keys moving a handle count as dragging it. I prefer that to adding a second notification path or a friend declaration, because a one-line setter has no logic to duplicate.

The callers then need to change. In KeyHandle, the handle is picked under the mouse and recorded when FHandle.Handle >= 0. MoveCamera records {0, -3} for a camera handle. CopyHandleFromAdjacentFrame records the handle after the undo step is assigned, and the camera copy does the same. A test should check LastDragged after an arrow move and after an L copy.